Today adsctl can only load the driver plug-in and print its name, version and build with "info". From the shell there is no way to talk to a controller. Operators want to connect to a PLC, read a variable, write one, or watch one over time from a script. They want to do this without writing a host program, and they want clean exit codes they can rely on. Ctrl-C or SIGTERM during a watch should end it in an orderly way. Bad arguments should give a clear one-line message, and "--help" should print the usage.

Right now main does everything inline. It takes the plug-in path from beside the program or from a single "--plugin PATH" pair that it splices out of the arguments. It rejects anything other than "info" with a fixed usage line and exit code 2. Then it loads the plug-in through PluginHandle, creates a CDriveBaseClass, prints three fields and disposes of the driver. That hand-rolled scan of the arguments does not grow to cover connect text, an AMS port, an address and type, a value, an interval, a count, trace and JSON.

I'd rather not keep stacking those into main. Parsing goes into a separate options type whose result holds either an error string or a command. main prints "adsctl: " plus the error and returns 2, or prints the usage and returns 0 for help. The parser I'm writing checks numeric ranges itself: the AMS port from 1 to 65535, --every from 0 to 86400000 ms, and --times 1 or more. It also refuses values on flags and refuses unknown options, so main never sees half-valid input.

Loading and connecting move into a session object that reports its own errors to stderr. A failed load or connect returns 1. Info runs straight after the load, because it needs no connection. Read and write need a connection and return whatever the command functions return. Watch builds a loop object, installs a signal handler for SIGINT and SIGTERM, and wires its stop request to the loop's stop slot, so an interrupt finishes the loop instead of killing the process mid-request. If the handlers cannot be installed, that is reported and the exit is 1. I keep a default branch returning 2 to be safe. The session object probably has to own the driver's disposal that main used to do by hand; I still need to look at that.

Tests should run adsctl as a real process against the simulator on 127.0.0.1. They should check exit code 2 and the message for bad options, and help printing to stdout with exit 0. Info should still work without a connection. Read should print the value, write should succeed, and a failed connection should return 1. A watch should stop cleanly after --times or on SIGTERM.